The scene save/merge code points the core interface at the scene it works on only when that interface is the host's own concrete class. Any other core interface that works on one scene at a time gets skipped. That means plug-ins handling file notifications may see the wrong scene. This code should depend only on the ability to get and set a scene, not on the host class.

Right now SceneInUse does a dynamic_cast of GetCOREInterface() to HostInterface. If the cast works, it saves the current scene and calls SetScene on the scene being saved or merged, and later puts the previous scene back. Any other interface is left alone, which is meant for test interfaces. The trouble is that this file includes host_interface.h and is tied to one concrete class. An interface that can switch scenes but is not HostInterface gets silently ignored. I am adding a small abstract SceneUser next to Scene, with pure virtual GetScene and SetScene. HostInterface will inherit it as well as Interface and mark both methods override. SceneInUse then casts to SceneUser, and the file includes sdk/interface.h instead of the host header.

Because SceneUser is not derived from Interface, this has to be a cross-cast through dynamic_cast. It works only because HostInterface inherits both classes. A plain interface that does not implement SceneUser should still give null and stay untouched. Tests should pin down three things: a SceneUser interface is pointed at the target scene for the duration and restored afterwards; a non-SceneUser test interface is left alone; and HostInterface still behaves as before. I also need to check that the include of sdk/interface.h covers GetCOREInterface.